A table can only be opened from a file on disk today. Sometimes we already hold the table's bytes in memory, for example extracted from a workbook or another container. We want to open such bytes as a table directly, read-only or writable, without writing a temporary file first. Edits made to the table should stay in memory and never touch any file.

Today SqliteConnection can open a file or an empty in-memory database, and TTable::InternalOpen always resolves a path through TableFiles and opens it with OpenFile. To serve bytes already held in memory, I will open an in-memory connection and hand SQLite a copy of the bytes through sqlite3_deserialize. I take a copy from sqlite3_malloc64 rather than pointing at the QByteArray's data. With SQLITE_DESERIALIZE_FREEONCLOSE, SQLite owns that buffer, frees it on close, and may realloc it when RESIZEABLE is set, which it cannot do to memory Qt owns. The ownership passes even when deserialize fails, so on that path I only Close and throw, and never free the copy myself. A read-only open gets SQLITE_DESERIALIZE_READONLY, and a writable one gets RESIZEABLE so it can grow. An empty image would make a zero-byte malloc, which may return null, so I allocate at least one byte. A failed allocation reports SQLITE_NOMEM's text in the same "Cannot open the table image" message.

On the TTable side I will keep the image as an optional and skip the path resolution when it is set. Memory has no journal and no file to make durable, so SetDurable and RemoveStaleJournal must be skipped on both open and close. Tests should open a valid image read-only and read rows back. They should check that writes to a writable image leave the source bytes unchanged, and that garbage bytes fail with the image error. I expect the garbage error to come on the first read, such as the schema read, rather than from deserialize itself.